Each page's kept inputs (姓氏, 性别, 名字个数, 出生日期, 起名模式, 评分名字, 英文名字) are loaded and saved by the main window, which reaches into every page's widgets. The main window also assembles each naming job from all of the pages.

The wanted outcome is that each page reads and writes its own part of the settings file. Every mode should read the baby's data from the first page in one consistent form. Adding or changing a page should then not mean editing the main window as well.

Right now the main window builds the GenerationRequest itself in generationRequest. It pulls the surname, sex, given length and generation-char setting straight out of ModeChoicePage's public widgets and accessors. Then it reads the high-score page's avoidUnfit box and calls fillRequest on the super-lucky, poetry, combination, pet-name and English pages. The settings file is probably handled the same way, field by field, from outside the pages.

My plan is a shared KeptInputs interface with readSettings and writeSettings, implemented by ModeChoicePage, ScoringPage, EnglishNamePage and the others. The first page also gets a BabyInputs value (family name as typed, sex as 男 or 女, given length, generation chars). Modes then take one snapshot instead of each poking at widgets.

Edge cases in ModeChoicePage:
- A stored birth date restores only if it parses. Otherwise today's date stays.
- The date is written only once the parent has chosen one, so an untouched file keeps its old value.
- The checked mode is clamped to at least 0 before saving.

Surname text goes through fromGbk and toGbk.

The main window's switch in onStartNaming moves to a mode table. Tests should round-trip each page's settings and cover a file with no date or mode.